When the source work tree sits deeper than the project's own folder, the tests cannot find the shared public image suites (pngsuite, bmpsuite). They only look in one fixed place beside the source tree. The suites should be found in shared/testdata beside any folder above the work tree.

Today TestDataDir tries three places in order. First it uses QV_TESTDATA_DIR from the environment. Next it uses the configured QV_TESTDATA_DIR if it contains pngsuite. Otherwise it returns SourceDir()/../shared/testdata without checking that it exists. That guess assumes the work tree is a direct child of the folder holding shared. A work tree nested one or more levels deeper gets a path that does not exist, and the suite tests fail.

Instead of adding another fixed "../.." guess, I will walk upward from SourceDir().lexically_normal(), which folds away any ".." parts. At each level I check parent/shared/testdata for a pngsuite folder and stop at the first hit, so the nearest copy wins. The loop ends when has_relative_path() is false, that is, at the root. The first step matches the old sibling location, but it is now checked. If nothing is found I return the configured path rather than a made-up one, so failures name a meaningful location. The header comment for TestDataDir needs the new lookup order. A test should pin down that an env override still wins, and that a nested layout resolves to the nearest shared/testdata.